The main window has no way to hand a batch over to the command-line converter. There is code that produces a JSONL task list for orvo-convert --manifest (for use with GNU parallel, Slurm or Kubernetes), but nothing in the GUI writes one. Users who have checked files and set trims and a profile should be able to save that same batch from the File menu. The saved list should match what Start would convert at that moment. It should start out suggesting "batch.jsonl" in the output folder. When the file cannot be written, the user should get a clear error and no half-written file.

Right now the File menu has Add, Remove, Clear and Start, then a separator, then Settings and Exit. In the main window only Start acts on the checked rows. The manifest side already has BatchManifestText for a TFileList and a format code. So I only need to add an action, a dialog and the file writing. I'll put an actExportBatch_ action, labelled "Export &batch...", straight after Start in mnuFile_. Its triggered signal goes to a new TfrmMain::ExportBatch slot.

The slot should behave like Start where the two overlap. If files_.CheckedRows() is empty, it shows the same warning text, "Please select a file by clicking the check box!", and opens no dialog. Otherwise it asks TDesktop for a save path. That needs a new pure virtual ChooseSaveFile(filter, suggested), which TQtDesktop implements with QFileDialog::getSaveFileName, so the dialog handles the overwrite question. The test desktop will need the same method so it can record what was asked and return set answers. An empty path means the user cancelled, and the slot returns without writing anything.

I'll keep the slot thin and put the logic in BatchManifest. ExportBatchManifest reads the profile code from the settings file at export time, so a profile picked just before exporting is used. It writes to path + ".partial" and then renames that file over the target. That way a failed write never leaves a truncated manifest, which would run half a batch. On any failure it removes the partial file and returns "Cannot write <path>: <strerror>". The slot shows that text as an error box. SuggestedBatchManifestPath gives the output folder plus "/batch.jsonl".

The test should check that the action is in mnuFile. With nothing checked, it should get the warning and see no dialog. A cancel should write nothing, and the suggested path should be the output folder's batch.jsonl. A real export of one checked, trimmed row should show the caption as input, DestFile as output (clip_(new_1).mp4), the stored format code as profile, and the trim values. A path in a missing folder should give an error and leave no file behind.